The list-grid tests repeat the same setup (init, fill, focus the grid, pick a row) in many places. They also check the ">>" row marker one cell at a time, which misses stray markers elsewhere. The fixture should give a one-call setup and a whole-grid marker check, so the tests can be merged and tightened.

Many tests in RowsTest and EditorTest, and the EditorTest SetUp, open with the same four steps: init(0), fill(n), focusGrid(), then setRow(row). I'm folding these into a fixture helper, start(n, row). It takes no init arguments because every caller that repeats the pattern uses init(0). The one test that needs newRowCol is being merged into the Enter test, which now works on the default setup. The marker checks currently assert that column 0 holds ">>" on the expected row and is empty on one neighbour. That would not catch a second marker left on some other row.

So markedRow() scans every data row from FixedRows() up to Rows(), skipping empty cells. It returns the single row holding ">>". It returns -1 if no row holds it, and -2 if any cell holds something else or a second marker appears. A test then asserts one value. Callers must not mistake -1 or -2 for a real row, which they can't be, since data rows start at FixedRows().